Some short functions are written on a single line, with the body inside the braces right after the signature. RedOf, GreenOf, BlueOf and IsSystemColor are examples, and so is Commands(). Other functions put the body on its own lines. Bring these into one consistent style. Break over-long calls as well, so the sources read uniformly and stop producing noisy reformat churn.

Right now the colour helpers RedOf, GreenOf, BlueOf and IsSystemColor are one-line constexpr functions. RGBColor, just above them, already puts its return on an indented line, so the header mixes two layouts for the same kind of function. The command table accessor Commands() elsewhere has the same one-line form. The QtCanvas::TextOut underline and strikeOut fillRect calls run past a sensible line length. This is purely presentation: whatever formatter settings produce these layouts are probably letting short functions collapse onto one line and not enforcing a column limit consistently.

I'll expand each short body onto its own line, matching RGBColor. I'll wrap the long fillRect calls so the ToQColor(TextColor_) argument sits on a continuation line, aligned with the first argument. The logic doesn't change: the shifts, masks and the c < 0 test stay exactly as they are. No test needs to change. The existing colour and rendering tests should simply keep passing.